The trailing comments on the item-type enum do not line up: the one after the datetimes constant sits a column to the right of the others. Other sources mix one-line and expanded function bodies and wrap long signatures differently. I want the code to match the project's formatter style, so that running the formatter gives no changes and later reviews show only real edits.

In the item-type enum, the comments after NONE, RICHTEXT, RAW and NUMBERS are padded to one column, but the longer LNITEMTYPE_DATETIMES name pushes its comment one column further. I am letting the formatter's comment alignment decide the layout instead of padding by hand. It moves the shorter entries out to match DATETIMES. The LNITEMTYPE_TEXT comment is long, and aligning it would probably push the line past the column limit, so it keeps a single space and falls out of the aligned block. That looks odd, but shortening or moving the comment would change its wording, and I want this to be purely mechanical. The values 0, 1, 0x15, 0x300, 0x400 and 0x501 stay exactly as they are.

The same formatter pass touches other files. Short bodies such as LNText::Decode and IsContinuationByte get expanded onto their own lines. The parameters of LNRichText::DoExport get rewrapped, with the line break moved from after the second LNRTCursor parameter, end, to after start. No behaviour changes anywhere. The check that matters is that the build still compiles cleanly and that a second formatter run over these files reports no differences.